The progress window goes stale while it is open. New runs or a deleted player do not show until the user reopens it. It should update in place when runs are written or a player is deleted. It must not steal focus or lose the chosen run and the scroll position. New runs should appear on top.

Today the header offers only Show, which fills the window and shows or raises it. Calling it on every write would take focus and reset the selection to the first row. The main window rebuilds the view inside ShowProgress, so I am splitting the reading out into ReadProgress. I will declare a separate Refresh next to Show rather than give Show a flag, because the two behave quite differently: Refresh keeps the chosen run and the runs in view. Runs are newest first, so the rows added since the last fill push the chosen row down by that count. I check that the run's Id still matches, and otherwise fall back to the first row, as when the window opens. A deleted player gives way to the first player left, and the window closes when none is left.

For tests I am adding accessors to the header: Players, ChosenRow, ChooseRow and TopRow. A test should pin down that, after a new run is written, the same run stays chosen one row lower and the first row in view stays put. When the chosen row is at the top, the newest run should come into view instead. It should also cover switching to another player and that player's deletion. The player choice handler needs its index checked against ProgressPlayers, since a refresh may have shortened the list.